The macOS tool sources run system_profiler and diskutil with a separate time limit for each kind of run: listing the data types, the batched sections, the disk list and each disk's details. No test confirms that each run gets its own limit, because the classes call the process runner directly and a test cannot see which limit went with which run. Tests need a way to watch each run, seeing the tool, its arguments and the limit, while production behaviour stays exactly the same.

Today SystemProfilerTool and DiskUtilityTool call the free function command directly from each method. Each call passes toolPath_, the arguments, the stop token and one field of ToolTimeLimits: dataTypeListSeconds, sectionsSeconds, diskListSeconds or diskDetailsSeconds. The fake tools in the test folder can answer with canned output, but they cannot tell which timeout reached the runner. A mistake that used sectionsSeconds for the data-type list would go unnoticed.

I want a seam that records every run without replacing the fake executables. I'll add a ToolRunner std::function with the same signature as command and pass it as a defaulted last constructor parameter, so existing callers are unaffected. Each class keeps it in runner_, and every method calls runner_ instead of command. An empty runner has to mean "use the process runner". Resolving that once in the constructor, through a small helper in the source file, keeps the methods free of null checks. Subclassing or a virtual hook would also work, but both are heavier than one injected callable. Since the callable can forward to command, a test can record each run and still exercise the real fake tools.

The header needs <functional> and the StopToken header. FakeMac gets a runner member, left empty by default, and hands it to both constructors. The new test wraps command, logs the tool's file name, the first argument and the seconds, runs a collect, and pins down the exact ordered list: the data-type listing, the sections call, the disk list, and one info call per disk, each with its own limit. It should probably also check that a default-constructed FakeMac still behaves as before.